Every search walks all source folders and reads the header of every recording file, even when nothing has changed since the last search. On large folders or network shares this makes repeated searches slow. Searches should remember what they learnt about the recordings of the folders they walked, so that the next search of the same folders only reads what changed. The results and their order must stay exactly those of a full walk. Users must be told when a missing source folder is answered from what was remembered. A full walk must remain available.

Right now PrepareSearch clears its lists and limits, then calls zel::CountRecordings once per source folder into listed_. Run hands those paths to a CSearchPool, whose threads call Examine on each file: Examine may stat it when the date rule needs a file time, then opens and reads the header. Every search therefore pays for every file's directory listing and header read, and on a share each folder opened is a round trip. Nothing learnt in one search carries over to the next, and that is the cause of the slowness.

The plan is to keep a SQLite-backed CRecordingCatalogue, one row per folder with its listing and the header fields the rules and columns need. In PrepareSearch, when useCatalogue_ is set, I open the catalogue at CRecordingCatalogue::DefaultFile(). I keep the object across searches unless the file name changes, and start a Scan. If Open fails, scan_ stays null and the search falls back to the walk, so a database that cannot be opened never breaks searching. For each folder, catalogue_->List fills the scan and returns a count. A negative count sets failed_ and stops, as the walk does. I take the masked folders from the scan, meaning source folders that are missing now but still kept in the catalogue, and report their count in SearchStatus.masked. The list itself is exposed through MaskedFolders so the user interface can name them.

Run then branches on scan_. The walk path stays as it is. The new RunThroughCatalogue first calls ReadChanged with the pool's default thread count, a stop check and a callback that counts each read in processed_. After that it walks the scan in order. Files marked Live go to a pool that uses the same Examine as the walk. Those are single files named in the criteria, and encrypted or unreadable recordings, which the catalogue keeps only as name, size and times so nothing decrypted is ever written to disk. Every other file is matched from the catalogue through Scan::Match.

Ordering is the tricky part. Results must come out in walk order, but live files are examined asynchronously. So I call pool.Finish(results_) before appending any catalogue match that follows a run of live files, and once more at the end. I considered examining everything in the pool instead, but that throws away the saving. I also considered collecting matches separately and sorting them, but the walk order is not something I can easily rebuild by sorting.

The processed counter has to count each file once. A file read fresh in ReadChanged has already been counted. If it is Live, Examine counts it again, so I subtract one first. If it is matched from the catalogue, I add one only when it is not fresh. I save the catalogue only when the run was not stopped, because a partial scan should not overwrite good rows.

Examine used a file-local NeedsFileTime, and the catalogue's matching needs the same decision. I will move it to a shared zel::DateRuleNeedsFileTime in the search rules so both sides agree. The header also needs SetUseCatalogue, MaskedFolders, RunThroughCatalogue and the new members. Tests should pin down a few things: catalogue and walk return identical result lists in identical order, including interleaved encrypted files; a changed file is re-read; processed ends equal to total; a missing folder that the catalogue keeps shows up in masked; and an unopenable database falls back to the walk.